When tavsec's --by names an account, the password is checked inside tavsec itself by impersonating that account. Whenever a compliance service is present, the check should be done by that service instead, and the command should still record changes as "alice (system user root)". Only a private data directory without a service should keep the in-process check. The header comment also needs to say this.

Today AuthorizeChange checks the --by password by calling KorWinSec_aImpersonateUser in this process. The returned token then makes ActingUserName report the account for the rest of the command. The aim is for the password hashes to be read only by the compliance service, so that nothing loaded into tavsec can accept a wrong password. That means asking the service through client::Authenticate with the kCheck purpose. The reply carries no token, so the thread impersonates nobody, and ActingUserName would fall back to the system user. I plan to store the service-authenticated account with SetServiceAuthenticatedAccount and have ActingUserName use it after the impersonation lookup. The "system user" suffix moves into a shared helper so both paths format the name the same way.

Edge cases matter here. When the backend is unavailable, tavsec should refuse without recording a failed login. Any other failure records a failed login, using the reply's recorded name or RecordedUserName, and also records an account-locked event when the reply says the account was locked by this attempt. The in-process path stays for a private data directory with no service. Tests should check that a service-authenticated --by appears in change records with the system user beside it, and that the failure paths record the right events.